When the overview page is very wide, the name field on the create tab stretches across the whole page and loses its centred look. It should stay at a moderate width and sit centred horizontally, however wide the page gets, so the form keeps reading well on large windows.

On the create tab, the line edit named m_ctNameEdit probably sits in a layout that gives it all the horizontal space it can take. At normal sizes that looks fine. On a page around 1700 pixels wide it grows edge to edge, and the short name input ends up looking like a banner instead of a centred field. I'll cap the field's width and centre it in its row. I'd rather do that than pad the whole page with fixed margins, because the centring then holds at any width and the layout at narrow sizes is left alone. It needs checking whether the neighbouring create-tab widgets should follow the same rule, so the column stays aligned.

I'll add a test that builds the page, resizes the host to 1800×700 and the page to 1700×600, shows the create tab and flushes the pending LayoutRequest events. It should then check two things: the edit is at most 520 pixels wide, and the edit's centre, mapped into page coordinates, is within 2 pixels of half the page width. The 2-pixel tolerance allows for odd-pixel rounding.